Categorical columns in a data set cannot be read as level names today. When learning, each column's level names should be numbered consistently. When testing, cells should be numbered by the names the model recorded, so that the same level gets the same number at train and test time.

Today read_data just reads the data set, or the selected rows of it, through read_data_set or read_data_subset, leaving missing values as NaN. It has no way of telling the reader how to number the cells of categorical columns. The reader now accepts a level table, either collecting names or numbering by known names, so read_data has to pass that through on both paths: the selection-file path and the whole-file path. I add a LevelCoding parameter and forward it to both calls.

I give it a default-constructed LevelCoding rather than changing every caller. Callers with no categorical columns keep working unchanged. The test command passes LevelCoding{&levels, false} so that names are looked up in the model's table. I should check that a default LevelCoding means "no levels" to the reader. A test should confirm that the selected-rows path numbers categorical cells the same way the full-file path does.